The sources no longer follow one formatting style. Many lines run past the width the rest of the project uses. Constructor initializer lists put their commas at the start of each line, and short functions sit on a single line in some places but not others. This makes reviews noisier, because unrelated reformatting creeps into real changes. I want this file, its header, the tests, the scripted test library and the library wrapper brought in line with the narrower project style. Nothing may change in behaviour, and a formatting check should then pass cleanly across these sources.

Right now `CLumoapiCommand` has several lines longer than the width I want. These include the channel-kind test inside `ChooseChannelKind`, the `ExchangeCommand` signature and the `CSnmpCommandRequest::Build` check in the SNMP branch. The constructor puts each member initializer on its own line, with the comma in front. The matching header has an over-long `ExchangeCommand` declaration and a one-line `HasUsableKind` body. The tests, the scripted library exports and the `LumoLibrary` wrappers show the same one-line functions and long lines. The files simply follow a wider limit and looser rules.

I'll let the formatter produce the result instead of hand-wrapping. Hand edits would just be undone on the next formatter run. The formatter packs initializers after the colon with trailing commas and breaks argument lists at the limit. It also always expands function bodies defined outside a class onto their own lines. One awkward spot stays: the `Build(...) <= 0` test ends up with the `0` alone on the next line. I could restructure the expression to avoid that. But the point of this work is a mechanical pass with no logic touched, so I'll accept the formatter's output rather than reshape code for looks. The nested loop in `ChooseChannelKind` and the early `return -1` paths keep the same conditions. Only their wrapping changes.

Every file that shares the style has to be reformatted together. That covers the header, the test file's byte table and parameterised cases, the scripted library's `memcpy` call and the spooler escape call in `LumoLibrary`. Otherwise the check would still fail elsewhere. No new test is needed. The existing tests should pass with only their formatting changed, which confirms that no bytes or conditions moved. Running the formatter a second time should then report no changes.